Exporting a card as PNG is slower than it needs to be. Compression runs on a single core even when others sit idle, and the card's bitmap is allocated and then cleared to transparent in a separate pass. PNG export should use every core. Files must come out at zlib's default compression level, because every faster level or strategy tried made some cards' files more than 5 % larger.

Today WriteExportImage sends everything except GIF through QImageWriter. For PNG that means one thread of zlib at the default level, and the comment there explains why the level stays as it is. RenderCardBitmap builds a QImage of ARGB32_Premultiplied and then fills it with Qt::transparent. That touches every page of a large bitmap once just to write zeros, before the painter writes them all again. I'll give PNG its own branch that calls a multi-core writer, WritePng, keeping the default level and moving the 5 % note to sit next to it. QImageWriter has no error string in that branch, so on failure I'll report file.errorString() instead. JPEG keeps quality 100, and other formats still go through QImageWriter. For the bitmap I'll use ZeroedBitmap from imageio, which hands back memory that is already zero, meaning transparent for ARGB. It is null when memory runs short, and the existing isNull check already returns that null image.

Tests should check two things. First, a PNG written this way decodes back to exactly the pixels it was given, alpha included. Second, its size stays within the old writer's bounds for representative cards. A failed write, for example to a path that can't be written, should still come back with a reason. A bitmap rendered from a document that draws nothing should read back as fully transparent.